When saving fails because the disk is full, the error the user sees does not give the real reason. The save should report that the device is out of space, and it should still leave the previous file untouched, so users can free space and try again.

Today `write` opens a QSaveFile buffered, calls `write` once, and treats a size mismatch or a failed `commit` as an error, passing it to `reasonFor`. With buffering, the data goes into Qt's buffer and the real disk-full failure only happens when `commit` flushes. By then the error is probably cleared or replaced, so `reasonFor` cannot see the cause. A single short write from the OS is also treated as fatal, even though a retry would show whether it is a transient partial write or a real "no space" error.

I plan to open with `QIODevice::Unbuffered` so every `write` goes straight to the device and carries its own error. Then I will loop until all of `bytes` is written, and stop only when `write` returns zero or less. That is the point where the full-disk error is set, and `reasonFor(file, false)` picks it up. `commit` stays as the final check. On any early return the QSaveFile is never committed, so the old file stays as it was. Empty input skips the loop. A test should fill a small filesystem and check two things: the returned message names the lack of space, and the original file is unchanged.